The core direction (receive, transmit or both) is read from the parameter map in several places, each with its own chain of Receive/Transmit/Both flag checks. These copies can drift and disagree. Lane options and every other consumer should get the direction from one shared place.

In laneOptionValuesFromParameters, frontEnd is set by checking flag(Key::Receive), then Transmit, then Both, in that order. The same precedence is written out again in the module option lines, the core defines, the resource report and the dialog. Elsewhere a separate HostProgram enum also exists. If any copy changes its order or meaning, the lane options could name a different front-end group than the one the COREMode option or the defines describe. I'll replace the flag chain here with a switch on coreDirection(params), using the shared CoreDirection enum. Each enumerator gets an explicit case, including None, which leaves frontEnd untouched. That way the compiler can flag a missing case if the enum grows.

The other consumers need the same treatment so they all go through the same helper. A test should pin down the mapping: Receive gives Receive, Transmit gives Transmit, Both gives TransmitThenReceive, and no flag set leaves frontEnd at its default. It should also check that precedence matches the old order when more than one flag is set, provided coreDirection keeps that order, which still needs a look.